String-table IDs are hard-coded as local constants in several places, including the location dialog's anonymous namespace and a block of "texts of the checks" in a dialog header. The same numeric ID can end up defined twice under different names, and nothing keeps the copies in step. The dialogs should use one shared, named set of string IDs so the texts they show come from a single place.

Right now the location dialog defines its own kStrDataExists, kStrDataBlank, kStrAddFailed and kStrUpdateFailed as raw uint32_t values. It passes them to ShowAlertTextById when the trimmed name is empty, and as failureTextId to the Modify and Add record requests in OnOK. The dialog header has its own list in the same style (kStrNoAnyNe, kStrAllUsers and others), and CADialog::UpdateCaption loads kStrAllUsers when no user name is set. I will delete these local copies, include the shared string_ids header, and switch to its names: kStrDataIsBlank, kStrFailToUpdateData, kStrAddingNewDataFailed and, in the caption, kStrAll. I am not adding aliases with the old names, because keeping two names for one text is exactly what I want to stop.

The names change, but the numbers must not. I still need to confirm that each shared ID resolves to the same value the local constant had. Otherwise the alert or failure text would change without any warning. kStrDataExists disappears from this file as well, so I will check that the name-uniqueness check in OnOK gets its constant from the shared header. I will also search for any other users of the header constants I am deleting. A check should prove that a blank name, a failed add and a failed modify each still show the same strings as before.